The authoring window and the settings dialog still expose their widgets and actions under generic designer names such as Finish1, N3, Button1, Image1, Image2, Memo1, FileListBox1, ScrollBox1, StatusBar1, Paste1, EdtExe and Button2. In the tests these names say nothing about what each control does. Reading a test that triggers N3, you cannot tell that it cancels the package. The members should carry names that describe their role, such as finish, cancel, OK, the shown image, the update image, the log and the file list. Every test that reaches into the forms should use those names, and test behaviour should not change.

The finish and cancel tests drive the authoring window by triggering two actions on form1, Finish1 and N3. Finish1 leads to the finish question and, when confirmed, the "完了" message. N3 leads to the cancel question. The fixture and the other tests reach further members in the same way: Button1, Image1, Image2, Memo1, FileListBox1, ScrollBox1, StatusBar1 and Paste1 on the authoring form, and EdtExe and Button2 on the settings form. These names describe nothing. N3 is the worst, because a reader has to look up the menu to learn that it is the cancel item.

I am renaming the members on TForm1 and TForm2 themselves and not wrapping them in the fixture. AuthoringScene could offer helpers such as a Finish() beside its existing Ok(), but the tests also check member state directly, for example okButton->isEnabled() and shownImage->Holder(). So helpers would only hide some of the old names and leave the rest. Renaming at the source means one vocabulary everywhere. The new names are finishAction, cancelAction, okButton, shownImage, updateImage, logView, fileList, imageArea, instructionLine and pasteAction on the authoring form, and distributionFileEdit and okButton on the settings form. Both forms now have a member called okButton, but each belongs to its own class, so the names do not collide.

Every use has to move together. That covers the forms' headers and sources and any connect calls or slots named after the old members. It also covers the AuthoringScene setup, StartMarking, Press and Ok; the recording, marking and screenshot tests; and this finish and cancel file. Slots connected by automatic name matching would silently stop firing after a rename, so I still need to check the forms for on_<name>_<signal> slots. Any object names the forms set would also have to change. The close-box path in the cancel test does not name an action, so it stays as it is.

No behaviour should change, so the existing tests are the check. The message counts, the finish and cancel questions with their codes 33 and 36, the "cannot create" text for zelfin.ini, the opened-folder checks and the package contents should all still pass with the new names. If anything fails, the cause is a rename or connection I missed, not new logic.